The recent-file shortcuts in the "Datei" menu only work while that menu is open, although the code clearly means them to work with it closed. Pressing, say, Ctrl+2 in the main window should reopen the second recent file directly.

Today TRecentFiles inserts its actions into the menu before the given action, usually acQuit. It then adds each action to menu.window() so the window sees the shortcut. A QMenu is a popup, so it is its own top-level window, and menu.window() is probably the menu itself rather than TfrmView. The shortcut therefore lives only on the menu, and it is reachable only while the menu is open. The null check hides nothing useful, because window() never fails here.

I could walk up from the menu through parentWidget() to find the real window. That ties the class to how uic parents the menu, and it fails quietly if the parent is ever missing. Instead, the caller passes the window explicitly as a QWidget& and I call window.addAction for each action. The QObject parent stays the menu.

The header needs a forward declaration of QWidget and an updated constructor comment. TfrmView passes *this.

The test should check that the restarted window's actions() contains the shown entries, and that acQuit is still the last action in mnuDatei.